On Wayland, the popup menu's keyboard navigation (Up, Down, Home, End, Return, Space, Escape) doesn't reliably work. Keys can go to the parent window instead of the menu, so the menu can only be driven with the pointer. The menu should respond to these keys wherever among our own surfaces the keyboard focus sits. Keyboard users need to be able to pick or dismiss an entry.

Right now PopupMenu::Run calls xdg_popup_grab first. Only after that does it set parent_ and call parent.WantKeyboard(true) to ask for the keyboard. On wlroots compositors, focus does not move while a popup's grab is held, so a keyboard request made after the grab probably has no effect. Even when the request is honoured, the keyboard focus stays with the parent surface, not the popup. Key events therefore arrive addressed to the parent and never reach the menu's handling. So I have two fixes. First, I ask for the keyboard before grabbing. Second, I tell the display object that, for now, keys should go to this menu, whichever of our surfaces holds focus.

I'll give the display a key-target hook. I set it in Run right after WantKeyboard and before xdg_popup_grab, and clear it at the start of Close. That covers every way out: a chosen entry, Escape, or PopupDone from the compositor. The display's keyboard dispatch has to change too. When a target is set, it should send key events to that target instead of the focused window. I still need to check that PopupMenu has a key entry point for this. Tests should pin down three things: keys reach the menu while focus is on the parent; nothing stays routed to the menu after Close; and the order holds, with the keyboard requested before the grab. The header comment needs updating to match.